The Windows and POSIX file systems each keep their own private copy of the routine that copies a whole open file into a destination when writing atomically from a File. The two are identical apart from the handle type and each has its own 1 MiB buffer constant. This duplication lets the two platforms drift apart. There should be a single shared copy loop, used by both platforms, with the same behaviour as today.

Today WindowsFileSystem::WriteFileAtomicallyFrom hands WriteAtomically a lambda that calls a static CopyAll(File&, HANDLE). That routine seeks the content back to 0 and fails if the seek does not return 0. It then reads into a buffer of kCopyBuffer bytes (1 << 20) until Read returns 0, which counts as success. A negative Read or a failed WriteAll(h, …) counts as failure. The POSIX file system has the same loop over an int fd with its own kCopyBuffer. The only real difference between the two is the final write call.

I'm pulling the loop out into a platform-neutral helper in platform/copy_all.h. Its CopyAll takes the File and a sink callable of the form (const void* data, std::size_t size) -> bool. Each platform then wraps its own WriteAll in a small lambda that captures the HANDLE or fd. I considered templating on the handle type, but the helper would still have to call each platform's WriteAll. A byte sink keeps the helper unaware of HANDLE and fd, and it avoids dragging windows.h into shared code.

The helper has to keep the current semantics exactly: seek to the start first, stop with success on a zero-byte read, fail on a negative read, and fail on the first failed write. Both kCopyBuffer constants and both static CopyAll methods go away. The header probably still needs <vector> where it is used. A test of the shared routine should check several things. It should copy content larger than one buffer. It should copy from the start even when the file's position is elsewhere. It should return false when the sink fails, and it should handle an empty file.